The floating advisor panel tells the user whether an accessory looks trustworthy, but it offers no way to act on that advice. The user still has to find the system prompt and answer it there. When the prompt can be answered from our side, the panel should carry "Don't Allow" and "Allow" buttons, placed like a dialog's buttons at the bottom right. The default button should match the verdict: "Allow" only for a safe device. The buttons must never take focus. They should appear and disappear as answering becomes possible or impossible while the panel is up.

Today AdvisorView shows the score ring, verdict, name, summary and one line of advice, plus the "See more" fold and an optional close button. Its width is fixed at 360 px and its height follows the content. AdvisorWindowController makes one frameless, no-focus panel and puts a fresh view in it on each show. The view already calls back through `onResize` so the panel can refit from its top-right corner. Nothing in either class lets the user answer the prompt.

I'll give the view a way to be handed two callbacks, allow and refuse, or handed none. The buttons should be created lazily the first time answers arrive. A view that never gets answers then carries no extra widgets, and its size hint is unchanged. That is why the accessors are null until the first answers. After that, passing no answers clears them and hides the row, and the height must drop back to exactly the plain height. The row goes at the bottom of the view's layout, so it sits below the advice. It is right-aligned with a stretch, refusal first, matching the platform dialog convention. The default button is chosen once, from `trust_.level`: allow is default only when the level is safe, otherwise refuse. I'll only call `updateGeometry` and `onResize` when the shown state actually flips, so repeated updates don't cause needless refits.

The button handlers should read the current answers through a member pointer and copy the `std::function` before calling it. If an answer replaces the answers while it runs, the one that started still finishes on its own state. The buttons get `Qt::NoFocus` because the panel must not steal focus from the system prompt.

The controller is built before whatever component actually answers prompts, so it needs its answers injected later. It also has to know whether answering is possible right now, which can change while the panel is showing. So the controller's answers carry an `available` predicate alongside allow and refuse, and `updateAnswers` re-checks it against the current view. I'll hand the view lambdas that go through the existing weak `self_` rather than the raw callbacks. That way a button does nothing once the controller is gone, and it always runs the most recently given answers. `show` should probably call `updateAnswers` too, so each fresh view starts with the right state. The test expects buttons on a new request while available is true, so that needs confirming in `show`. Growth goes through the existing refit path, so the top-right corner stays put and the panel grows downward.

An alternative would be to pass the answers into the view's constructor, but the answerable state changes independently of requests. A setter on a live view fits better.

Tests on the view should cover three devices, a safe one and two not-safe ones. They pin down no buttons before answers, the button texts (including the typographic apostrophe in "Don’t Allow"), and which button is default. They also check refuse left of allow, allow's right edge at 360 − 14, and the row below the advice label. Further checks are that the height grows, that clicks reach the callbacks the right number of times, and that hiding restores the plain height. On the controller, a test flips availability while the panel is shown. It checks that the panel grows with its top-right fixed, that the buttons take no focus, and that clicks reach the answerer. It also checks that a new request still shows buttons, and that becoming unavailable hides them and refits the panel to its corner rect.